Media objects on a page get their own child windows, which sit on the object's content box. Those windows currently swallow the mouse. The page never learns that the user pressed, moved or right-clicked over a film or sound object, so hit-testing, selection and context handling stop at the object's edge. Nothing tells the page when such an object has been clicked to start or stop playing either. The page should receive the mouse from these windows in its own coordinates, or be told that a click ended, while the child control keeps working as before.

Today the page positions and repaints each media object's child window, and the existing test covers only moving and repainting. Once the child exists, Windows sends mouse messages to it, not to the page window underneath. Whatever the child's class does with WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_RBUTTONUP stays inside the child. The page's mouse logic is written against its own client coordinates, and it simply never runs over those rectangles.

The page needs two different behaviours. For an ordinary object window, the mouse should act as if the child were transparent: each mouse message goes up to the parent with its point converted into the parent's client coordinates. For a media object, the page only cares that a click finished, so the child should send one notification on button-up. I plan a small hook module in page/object_window_hooks.h. It offers HookObjectWindow(window, ObjectWindowHook) with the modes ForwardMouse and ReportClick, plus a message constant, kMediaClickMessage, that the parent can switch on.

Another route is to make the child transparent to hit-testing by returning HTTRANSPARENT from WM_NCHITTEST. That lets the parent receive the mouse, but then the child control sees no mouse input at all. It also gives no way to say "a click on the media ended". Subclassing the window procedure and chaining to the previous one keeps the control's own behaviour: keyboard, text, painting. The module stores the old procedure per window and calls it for everything. Forwarding is done beside that chain. A window may hold only one hook, so a second HookObjectWindow call on the same HWND must fail rather than stack procedures and lose track of which one to restore. The call also has to fail on a window that has been destroyed. That means the per-window record has to be dropped on WM_NCDESTROY, and the function should check IsWindow first.

For the coordinate conversion, lParam carries client-relative points. The child's client origin sits at its position inside the parent, so I map the point through MapWindowPoints from the child to the parent and rebuild the lParam. Signed coordinates matter for points left of or above the child, so I use GET_X_LPARAM/GET_Y_LPARAM rather than LOWORD. Non-mouse messages such as WM_KEYDOWN must not be forwarded. The object-window code in the page, probably wherever MoveObjectWindow's windows are created, still needs a look so it installs the right hook for each object kind. The test pulls in winplat/controls.h, probably to make sure the STATIC class is registered on the headless desktop.

The tests use a parent with its own window class that records WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_RBUTTONUP and the media click message. The child is a STATIC control at (30, 40). With ForwardMouse, a button-down at (2, 3) must arrive as (32, 43), and a move at (10, 0) as (40, 40). A keydown must not arrive, so exactly two entries are recorded. The test also pins the one-hook rule, and it checks that SetWindowText/GetWindowText on the static control still round-trip, which proves the old procedure is chained. Destroying the child must succeed with the hook in place.

With ReportClick, a down then up must yield exactly one record, and that record must be the click message. The button-down itself is not forwarded in this mode. After DestroyWindow, hooking the dead handle must return false. TearDown unregisters the parent class so each test starts fresh, and SetUp clears the shared received list.